The tray tests bring up their own X server by hand: they fork and exec Xvfb and trayer themselves, read the display number from a pipe, set DISPLAY and open a private xcb connection. This duplicates what the shared XvfbDisplay support class already does for the other tests, and the two copies can drift apart. I want the tray tests to get their display from XvfbDisplay while trayer still holds the system-tray selection. Xvfb and trayer must still die with the test process however it ends, so no stray servers are left behind.

Right now the tray test file carries a small process toolkit of its own. `spawn` forks, sets `PR_SET_PDEATHSIG` to SIGTERM, points stdin, stdout and stderr at /dev/null, closes every descriptor from 3 to 1023 except one it is told to keep, then calls `execv`. `end` sends SIGTERM and waits. `TrayDisplay::start` uses these to launch Xvfb with `-displayfd` on a pipe. It polls that pipe for up to 30000 ms per wait, reading byte by byte until a line feed arrives, because Xvfb can write the number and the newline separately and dies if the pipe closes early. It then sets DISPLAY, starts trayer and opens its own xcb connection. The destructor disconnects and ends both children.

All of the Xvfb part already exists in `XvfbDisplay`. That class starts `/usr/bin/Xvfb` through QProcess with `-displayfd`, a `WxHx24` screen and `-nolisten`. It also keeps the previous DISPLAY, so it probably sets DISPLAY for the session and restores it afterwards; I still need to confirm that. The one thing it lacks and the hand-rolled version has is the parent-death signal. So I am adding a `setChildProcessModifier` that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` inside `XvfbDisplay`. That keeps the old "gone with the test, however it ends" guarantee, and every other test that uses the class gets it too.

In `TrayDisplay`, I replace the pid and connection members with an `XvfbDisplay m_x{QSize(1024, 768)}`, which keeps the 1024x768 screen, and a `QProcess m_trayer`. `start` fails early if `m_x.painter()` is null, which I take to mean the server or the connection did not come up. trayer is launched with the same arguments as before. Its three standard streams go to `QProcess::nullDevice()` and it gets the same death-signal modifier. I could have kept `spawn` just for trayer. But then the file would still own fork/exec code, including the descriptor-closing loop. Using QProcess for both children is more uniform. QProcess also handles descriptor inheritance itself, so the `keepOpen` special case goes away entirely.

Every helper that used `m_connection` now asks `m_x.painter()`: `centreOf`, `isViewable`, `parentOf`, the fake-input `click`, and the selection-owner poll in `start`. `root()` reads `m_x.screen()->root` instead of walking the setup iterator. The public `connection()` accessor goes, so I need to check that nothing else in the file calls it. I am assuming `XvfbDisplay` owns and closes its connection; I should make sure of that before I drop the `xcb_disconnect` call.

Teardown order matters. The destructor body terminates trayer and waits for it. Only after that are the members destroyed, in reverse order: `m_trayer` first, then `m_x`. So trayer exits before its X server disappears, as it did when `end(m_trayer)` came before `end(m_xvfb)`. trayer depends on DISPLAY being set when it starts. QProcess passes on the current environment by default, so this works as long as `XvfbDisplay` exports DISPLAY in its constructor. That is probably the case, but I should check it.

The existing tests are what pin this down. `start` must still see `_NET_SYSTEM_TRAY_S0` owned within its 600 attempts. Clicks sent through the XTest connection must still reach the tray icon, and geometry and parent queries must still answer against the same server trayer uses. Beyond that, a run that aborts partway should leave no Xvfb or trayer behind.